If the host closes the editor window while the user is still holding something, the press never ends. This can happen with the tape button held by the pointer, with space held after the host forwarded it, or with a control mid-drag. The tape stays stopped and the host is left with an edit that was begun and never ended. Closing the window should end the press exactly as a release would. A release that arrives after the window is gone, or after it reopens, must not do anything. Also, with no window open, for example on a machine without an X server, space sent by the host must not press the button.

Right now `X11Editor::close()` removes the editor from the open list, destroys the window and closes the display connection, and that is all. `spaceHeld_` stays set when the window goes. The pointer side keeps no state of a held press: `ButtonRelease` calls `pointerUp` for any Button1 release, whether or not the press happened in our window. So when a host closes the editor mid-press, nothing calls `keyUp(Key::kSpace)` or `pointerUp`. The trigger parameter stays pressed, which means the tape stays stopped, and the host saw `audioMasterBeginEdit` with no matching `audioMasterEndEdit`.

I could end the host edits directly in `close()`, but that would skip the shared press logic that also puts Trigger back to 0. Routing through the same `keyUp` and `pointerUp` that a real release uses keeps one path for everything a release does.

So I'll add a private `letGo()` and call it first in `close()`, while the editor is still open. It clears `spaceHeld_` with `std::exchange` and calls `keyUp` if space was held. For the pointer I need state that does not exist yet, so I'll add `pointerHeld_`, set when Button1 is pressed in our window. `letGo()` exchanges it and calls `pointerUp` with a `Pointer` built from `lastPressX_ / scale_` and `lastPressY_ / scale_`. Where the pointer really is at close time is unknown, so the press point is the best position I have. For a drag of Stop, what `pointerUp` does with that position probably does not matter beyond ending the gesture, but I should check that it does not jump the value back.

With `pointerHeld_` in place, `ButtonRelease` should only call `pointerUp` when the flag is set, and then clear it. That covers the user letting go after the window is gone, and also after it has reopened: the stray release finds the flag clear and sends nothing to the host. The space path has its own gap: `onKeyDown` could press the button with no window at all. I'll make it return false when `!isOpen()`, so the host keeps the key. The header comment on `close()` should say that it now releases a held press, and `letGo` and `pointerHeld_` join the private members; `<utility>` is needed for `std::exchange`.

The first test should loop over three held states: the button pressed by the pointer, space sent through `effEditKeyDown`, and a drag of Stop. For each, it waits until at least two edits have reached the host, then closes. It checks that the first edit is a begin and the last an end for the right index, and that Trigger reads 0 again. It then releases the button on a window that no longer exists, clears the host's requests, reopens, idles a few times, and expects no edits at all. `SCOPED_TRACE` with the case name makes a failure easy to read.

The second test covers a host without an X server. First it takes the rect from an effect with `GDK_SCALE=1`. Then it unsets `DISPLAY` and `GDK_SCALE` and checks that `effEditGetRect` still gives the same width and height. It also checks that `effEditOpen` returns 0, and that idle, a space key-down and close send no edits and leave parameter 0 at 0. `DISPLAY` is restored only before the last two assertions, so a failed earlier `ASSERT_EQ` would leave it unset for later tests. Whether the size without a display already falls back to 100 % is something I still need to check in the scale code.